The tone coding tests are long runs of near-identical assertions, one line per input, with explanatory notes scattered as trailing comments. They are tedious to read, and adding a case means copying another full assertion. When a check fails, the report should state which stored bytes or which text caused it. I want the decode, encode and DCS conversion checks to read as compact tables of inputs and expected results, with the notes gathered where they explain the table. Every current case and expectation must be kept, so that coverage is exactly the same.

Three tests in this file state every case as its own assertion. StoredCodesReadAsTexts runs readDecode on ten byte pairs. TextsStoreLittleEndianCodes runs storeEncode on seven texts, then runs a loop of fallback texts that must store FF FF, then checks two "D" texts that have no listed code. DcsConversions checks several DCSToLong inputs, one after another. The facts that matter sit in trailing comments: 14 28 is not a listed code, 88.25 rounds to the even 882, and a "D" text with no listed code stores 0. The shape hides the data. A failure names the expression and the line, but it does not print the input as a plain label.

The other test files are moving to one pattern, and I am using it here too. Each test gets a local array of std::pair holding an input and its expected result. A structured-binding loop runs over the array and streams the input into the assertion message. The fallback loop in this file already works that way with `<< off`, so the pattern is already familiar in this file. I prefer a plain array to a parameterised gtest suite. A suite for each conversion would mean more fixtures and more names for only a handful of values. It would also separate the cases from the neighbouring checks that need the same image state.

For readDecode the expected values are plain texts, so the pair is two const char*. For storeEncode the expectation stays in the Hex notation, built inside the loop with Hex(bytes). For DCSToLong the second member is an int holding the same hex literals as before, 0x2813, 0xA813, 0x8000 and 0. The trailing comments move above each table as a short note: 14 28 has no listed code and EE 09 is a tone above the list, 88.25 gives 882.5 which rounds to 882, and a "D" text without a listed code stores 0 together with its polarity. The fallback loop gets a one-line comment of its own.

The order needs thought in TextsStoreLittleEndianCodes. The fallback loop moves ahead of the table. Each of its cases first calls setEncode with "88.5", so an FF FF result cannot be a leftover. The table cases get no such reset, so each one must store bytes that differ from the previous case, or a setter that does nothing would still pass. The first entry, EC A9, follows the FF FF left by the fallback loop. After that, 9E 02 is followed by FF FF, 72 03 by 00 00, and 00 00 by 00 80. Every step changes the bytes, so the table still catches a no-op. The Decode1 check that comes after the table is not touched, and it still sets D023I and expects 13 A8 00 80.

Nothing outside the tests has to change, since readDecode, storeEncode, DCSToLong and LongToDCS are called just as before. Passing a const char* where a literal was passed before should convert the same way. The DCSToLong comparison against int needs a compile check in case it raises a sign or width warning. The three direct LongToDCS assertions stay as they are, because they are too few to be worth a table.

What the tests pin down stays the same: OFF for FF FF, the N and I polarity bit, an empty text for a tone above the list, a numeric fallback text for unlisted codes, little-endian storage, round-half-even at the tenth, the list of texts that fall back to OFF, and DCSToLong rejecting "D02" and "D+23" while it takes "D023i" as D023N. The only difference a reader should see is that a failure now names its input.